The same leading-and-trailing whitespace trimming is written out by hand in several places: the OAuth display name, the password login, and migration marker names. The local nonce endpoint also has its own "empty body means {}" rule. These copies can drift apart. They should behave the same everywhere, with no change to what endpoints accept or reject.

Today verifyCredential copies the optional "name" and trims it with a pair of erase calls over " \t". readCredentials does the same to the login. The migration parser trims its marker name with " \t" at the front but " \t\r" at the back. These are three near-copies, and they already disagree slightly. I am moving them onto one trim helper in db/values.h. Because the migration name depends on the trailing \r being stripped for CRLF files, that helper has to strip \r too, or markers will start failing the empty and ordering checks.

For the name, a wider whitespace set does not loosen the rule. The size bounds of 2 to 200 and the embedded "\r\n\t" check still run after trimming. An all-blank name still ends up empty and is dropped. For localNonce, the inline "req.body.empty() ? object{} : parseBody(req)" becomes a shared parseOptionalBody, with a Call::optionalBody wrapper, so other handlers with all-optional members can reuse it. Tests should check that padded names and logins come back trimmed, that whitespace-only input is still rejected, that CRLF migration markers still parse, and that an empty nonce body is still accepted while malformed JSON still gets 400 invalid_json.